The renderer only works with named files. It cannot read audio from a pipe or write rendered audio to one, so it cannot sit in a shell pipeline next to tools like sox or ffmpeg. I want "-" as the input path to mean standard input and "-" as the output path to mean standard output. When output goes to standard output there is no extension to pick the container from, so I also need a way to name the audio type directly, such as wav or flac.

AudioFileReader::Open always calls sf_open on the path. AudioFileWriter::Create picks the major format only from the extension of name, through MajorFormatFor(LowerExtension(name)). For "-" the reader would look for a file with that name, and the writer would fail with the "cannot tell the audio format" message. On the read side, when the path is "-" I call sf_open_fd on STDIN_FILENO with SF_FALSE, so libsndfile does not close descriptor 0. On the write side I add a type argument to Create. When type is set, I feed "." + type through the same LowerExtension/MajorFormatFor lookup rather than keep a second table. If the lookup gives no major format, the error names the type, because the extension message would point at the wrong thing. When type is empty, the current extension behaviour stays as it is.

Callers need updating too. The render path should skip SafeOutputFile for "-" and pass STDOUT_FILENO instead. It should not print the report to standard output, since that would corrupt the audio stream. A piped input is not seekable, so TotalFrames should return -1 in that case, and the report probably needs the frame count the renderer actually saw. Tests should check that "-" reads a WAV from standard input, that an unknown type gives the new error, and that a known type overrides the extension of name.